Each time the text changes, the marker tally scans the whole text again from the first byte. With a big log open, typing one key or appending one line at the end re-tallies every line, even though nearly all of them are unchanged. Re-tallying should start near the change and keep what earlier lines already gave. That way an append or a keystroke at the end costs about one line, and an edit elsewhere costs a bounded amount more than the changed lines. The result must be exactly what a full tally of the new text would give.

`TallyMarkers` starts with `line = 0` and `begin = 0` and walks every line. It splits lines on LF, CR or CRLF and adds to `markers` and `rejected` as it goes. Nothing survives between calls, so the cost is always the size of the text. The only state a line depends on from earlier lines is its line number, the running marker count and how many rejected entries came before. The `BeaconScanner` and `stripped` buffer are local to the function, declared before the loop. So I can restart the loop at any line start if I restore those values and drop the rejected entries past that point. I will put the full loop in a function that starts from a given line start and updates an existing tally in place. `TallyMarkers` then becomes a call to it from the default start: offset 0, line 1, nothing before.

I need to decide which line starts to remember. Keeping every line would cost a lot of memory on a big log. Keeping none brings back the full rescan. I will keep the first line start that falls in each new 2^16-byte block, compared by `offset >> kResumeShift` against the last kept entry. That bounds the extra work to about 64 KiB beyond the changed lines, and a 64 MiB log keeps 1024 entries. For the common case of appending, I also keep `lastLine`. If the text ends in a line end, this is the empty line after that end. Otherwise it is the start of the last line tallied.

A separate function picks the start to use, given the tally and the length of the unchanged prefix. A kept start qualifies if its offset is below that length, or is 0. It also qualifies if it sits exactly at the length and the byte before it is LF. It does not qualify after a CR, because an LF inserted there would turn it into CRLF and join that line end. I check `lastLine` first. Otherwise the kept starts are in rising offset order, so `partition_point` finds the latest one that qualifies. When the tally restarts, I have to cut `rejected` back to the saved count and pop kept starts past the restart offset. I also have to make sure the block check does not push a duplicate entry for the block the restart falls in.

The equality operators on the structs are there so a test can compare tallies directly. Tests should check that the incremental path matches a fresh `TallyMarkers` for edits at the start, in the middle and at the end. They should also cover edits across a 64 KiB boundary, appending an LF right after a trailing CR, text shrinking, empty text, and text with and without a final line end. The window code that currently calls `TallyMarkers` on each change probably needs to switch to the incremental path, and still needs a look.